Desktop notifications posted over D-Bus do not reliably report back under some application types. When the user clicks an action or the notification closes, the signal can be missed, so responses never reach the app's handler and its tracking of posted notifications goes stale. Both signals should be received reliably.

Right now DBusNotificationCenter connects ActionInvoked and NotificationClosed to typed slots, onActionInvoked(uint, QString) and onNotificationClosed(uint, uint). Under some application types those typed slots never fire. The same thing happens with the portal SettingChanged signal, which I am also reworking into a whole-message slot. So I switch both notification slots to take a QDBusMessage and read the arguments myself. The header then needs QDBusMessage included, and both slot signatures change. The SLOT strings in the constructor must match the new signatures exactly, or the connections fail silently.

Once I read the arguments by hand, I have to check their count. For ActionInvoked I require exactly two arguments and use toUInt and toString. For NotificationClosed I only need the first argument, because the reason was already ignored. I return early if the list is empty. When comparing against serverIds_, I use the key from posted_ because there is no longer a typed id parameter. A test should send both signals on a bus, check that the handler gets the right identifier and action key, check that a closed notification is removed from tracking, and check that messages with the wrong number of arguments are ignored.